The archive reader still behaves like a desktop UI component. Setting an archive name that ends in "?" pops an open-file dialog. Spanned sets ask for disks through a message box. Every cancel check also pumps host messages. A host with no UI, or one that wants to ask its own questions, cannot use the reader cleanly. I want a plain library. A name is taken literally, "?" included. Disk requests go only through the observer, which answers with a return value instead of filling in an out-parameter. When nobody can supply a missing part, the reader stops with a clear error instead of prompting.

Right now `SetZipName` looks for a trailing '?'. It strips the '?' and works out a starting folder from the rest of the name, falling back to `platform::HomeDir()`. It then calls `observer_->OnOpenFileDialog` with a hard-coded title and filter, and throws `CanceledError(kMsgCancelZipName)` if the dialog is dismissed. For a split set, `LoadDisk` calls `OnGetNextDisk(diskNumber, name)` with a bool result and an in/out string. If the observer declines, `DefaultGetNextDisk` either shows a "Please insert disk" box through `AskHost` (in `SplitMode::Span`) or derives a numbered part name. `CheckCancel` calls `OnProcessMessages` before it asks `CancelRequested`.

All of this comes from one assumption: the reader is hosted inside a message loop with modal dialogs. That assumption is wrong for a library. So I'm taking the dialog, the message box and the message pump out of the reader entirely, rather than keeping them behind a flag. A flag would leave the UI strings and `AskHost` in the core and keep the two-step out-parameter protocol. Questions belong to the observer, and the observer answers with a value.

`SetZipName` becomes a straight assignment after the `SameName` check, so "?" is just a filename. The open-zip title and filter constants go, along with the header comment that promises the dialog. `OnGetNextDisk` changes to take the archive name as a const reference and return `std::optional<std::string>`. Returning nullopt means "not answered", and `LoadDisk` then falls back to `DefaultGetNextDisk`. A returned empty string still means refusal, and it still ends in `CanceledError(kMsgCancelNewDisk)`, as does reaching `kMaxDiskRequests`. I pass `zipName_` rather than the working copy, but I still reset `name` each attempt so the default numbering starts from the archive name.

The edge case to think through is the spanned set. Once the insert-disk prompt is gone, an unanswered Span request goes through the same numbering as a split set. If that file doesn't exist, the loop now throws `FatalExtractError` naming the missing part for every mode, not only non-Span ones. That is the right outcome: without an observer there is no one to swap disks. The `options_.streamOpener` shortcut is unchanged.

`ProcessMessages` and `AskHost` go away, and `CheckCancel` only consults `CancelRequested`. `busy_` and `Busy()` probably have no remaining readers; I'll confirm before deleting them. The extractor calls `archive_.AskHost` for the overwrite question, so it has to switch to asking the observer directly. This fits the wider move of observer callbacks to return values: start-info, skipping, bad password, overwrite and start-unzip. Whatever still overrides the old signatures, including any "?" handling of the destination folder, needs a look.

Tests should pin down the following. `SetZipName("?")` leaves `ZipName()` equal to that literal path and throws nothing. The repair-scan cancel test should count `CancelRequested` calls instead of yields. The split-set test should use the optional-returning `OnGetNextDisk`, where an empty string refuses and stops with the cancel message. The destination-folder "?" expectation in the extraction test is dropped, since there is no longer a dialog to cancel.